The Qt main window is still the class `TForm1`, declared in `sousparc/TForm1.h`, and the message types come from `plateforme/Message.h`. The window should sit with the rest of the Qt front end under `app/qt` and carry a descriptive name. This test driver and every other caller, including the tools and tests, need to follow the move so the project keeps building.

This driver builds a `TForm1` in `main` and passes it to `executer` and `servir`. Those set the share path through `AccesTForm1::CheminPartage`, tick `CheckBoxLocalAppData`, then print the result and the change count. It gets `GenreMessage`, `Bouton` and the rest from `plateforme/Message.h`. Now the window is becoming `Fenetre` in `app/qt/Fenetre.h`, and the dialog types are reached through `app/qt/DialogueMessage.h`. So here I swap the includes and change the type in the two signatures and the one local. Behaviour stays the same. The member names `CheckBoxLocalAppData`, `CheckBoxConfirme` and `LancerRecherchePartage` keep their names.

The awkward spot is another tool that already has an enum named `Fenetre` with values Outil, Qt and Plancher. It would clash with the new class, so that enum becomes `QuelleFenetre`. I am leaving the `AccesTForm1` helper and its header with their old names for now. Renaming it too would spread this change across every test for no real gain. No new test is needed. What matters is that all test and tool targets still compile, and that their current runs still report the same changes.